The command-line tool can sort, check and summarise an existing race file. It cannot create a race from entry lists or export results. Today, importing a semicolon-separated CSV or a CS2 file from the online database, and producing the HTML results page or the full CSV data dump, are only possible through the window. I want four commands, import-csv, import-cs2, export-htm and export-csv, each taking an input and an output path. They should give the same result as the window does, so these steps can be scripted. They should also be listed in the help text.

The CLI dispatch is a static table in prikazy() that maps a command name and its argument count to a handler taking the arguments, an output stream and an error stream. The commands in it now include setridit, pohary, priznaky and sumarizace. None of them touches import or export. The import and export logic is in the io layer (importovatSoubor, exportovatHtm, exportovatCsv), and it is driven by the shell's PracovniData and Dialogy. So wiring these commands up is mostly about building that context without a window.

I'm putting the heavy lifting in a separate cli unit with four plain functions. The table only gets thin lambdas with arity 2 that forward the arguments and the error stream. The help text gets the matching usage lines. For imports, the dialogs object has to write every message to the error stream and answer Ok, because nothing can be asked interactively. Anything that reads input or picks a file returns empty. After the import I have to call UlozitTabulkyDoZaznamu before ulozitZavod, because the window saves from the tables. For export, the HTM path copies the tables back into records first, the way opening the results tab does. The CSV export writes straight from the loaded race after NaplnitTabulky.

For edge cases: a rejected import, a failed load and a failed write each return 1. Write errors carry the same "Soubor nelze uložit" wording as the window. A wrong number of arguments should already be handled by the table's arity check. Tests should check that a CLI import followed by saving produces the same .dat file the window would, that HTML and CSV exports match the GUI output, and that missing inputs give exit code 1 with a message on stderr.